Two problems in the reservations part of the front desk. First, when companions are added to a reservation that has not been saved yet, the audit line "Gravações foram efetuadas no cadastro de \"Acompanhantes\"" names the reservation by its temporary provisional key instead of the code the reservation will actually get. The trail is then useless for finding the record later. Second, the reservations list has no readable way to show whether each reservation is active. It should add a "Reserva Ativa?" column that reads "Sim" or "Não", with no check box.

Today `companionCodes` quotes whatever `ACO_CODENTRADA`, `ACO_CODRESERVA` and `ACO_CODHOSPEDE` hold. A companion of an unsaved reservation sits under a provisional key starting with '~'. `rekeyReservation` later moves it to the real code, but by then the audit line has already logged the '~' key. The fix is in the quoting lambda. When a column's value starts with '~', I replace it with the code the record will receive. For the stay column that comes from `nextCode` on `ENT_CODENTRADA`/`ENTRAHOSPEDE`. Otherwise it comes from `kCodReserva`/`RESERVAS`. I could rekey before logging instead, but the audit happens while the record is still unsaved, so predicting the next code is the only option here. One caveat: the prediction holds only if nothing else takes that code first, which seems acceptable in this flow. Empty values stay empty, as in the expected `''` for the entry code.

For the list, `QryRes` needs an "Ativa" field whose text shows "Sim"/"Não" through `lang`. A null value should give empty text, and the display label is "Reserva Ativa?". I define it in `bindReservationRules` because the reservation datasets are set up there. A boolean field would probably render as a check box in the grid. Giving it text via `onGetText` is meant to avoid that, but the test has to confirm there is no `CheckStateRole` data. The lookup spec for the reservations search also needs the column added.

Tests should check the following. The companion audit line names '000001' rather than the key. The list's Ativa column reads Sim/Não/Não/Sim for the sample rows. Its header is "Reserva Ativa?". It carries no check state.